On the encoding settings page, the Mono and Stereo channel choices do not behave like a normal radio group from the keyboard. Tabbing should land once on whichever channel is currently chosen, coming after the sampling rate and going on to Start Encoding, and Shift+Tab should come back to it. The left and right arrows should switch the choice and move focus with it, so keyboard users can set channels without the mouse.

Right now Mono and Stereo sit in the settings page as two separate checkable buttons. They probably take part in tab order one by one, or they have no arrow-key handling that ties them together. Either way, a keyboard user reaching them after IDC_SAMPLING_RATE does not get the usual radio behaviour of one tab stop on the selected item. I plan to add a helper in ui/choice_group.h, MakeOneTabStop, and call it from CMainDialog::ConnectHandlers with settings_.mono and settings_.stereo, beside the other connections. A helper that handles a list of buttons is better than custom key handling inside the dialog, because other button groups can reuse it. Whether Qt's own auto-exclusive grouping already covers this depends on how the skin buttons are built, and I still need to check that.

The test in KeyboardTest loads a video so the page can be reached, then goes to page 2. It runs twice, once with Stereo chosen and once with Mono. Each time it starts focus on IDC_SAMPLING_RATE, checks that Tab lands on the chosen button and never on the other one, that the next Tab reaches IDC_START_ENCODING, and that Shift+Tab returns to the chosen button. After that, with Mono chosen and focused, Right must check Stereo and move focus to it, and Left must check Mono and move focus back. The test has to pin down both the checked state and the focus.